The German installer strings need two fixes. The folder-picker button (kButton, 7) reads "&Durchsuchen...", and the destination page text tells users to click "Durchsuchen". The other locales are moving this button to the "Change" wording, and German should match. The text on the destination page has to name the same label as the button. Separately, the German text on the Tasks page and the Start Menu page is long and stiff. It should be trimmed to shorter, plainer sentences with the same meaning, so it reads better and fits the page layout more comfortably.

The German kTexts table currently labels button 7 "&Durchsuchen...". The destination page, kPageDestination entry 2, ends with "klicken Sie auf Durchsuchen." The other locales are renaming this button to "Change": Norwegian goes from "Bla gjennom" to "Endre", in both the button and the sentence that refers to it. For German I use "Ändern" in both places. The two strings have to change together. If only one changed, the prompt would point at a button that does not exist. The ampersand stays at the front, so the mnemonic becomes Ä. I still need to check that Ä does not clash with another accelerator on that page and that the toolkit handles a non-ASCII mnemonic.

The Tasks page sentence (kPageTasks, 2) and the Start Menu description (kPageStartMenu, 2) are wordy. This matches the Spanish update, where "el programa de instalación" becomes "la instalación" and the Start Menu text is rewritten as shorter, simpler sentences. In German I drop "aus", "dann", "unten angegebenen", "neuen" and "vorhandenen". The meaning stays the same, and the Tasks string now fits on one source line. Rewriting the sentences is better than abbreviating them, because the text still reads as natural German.

The Start Menu string has to keep its "&Verknüpfungen" marker, since it carries the accelerator for that control. I keep it in the rewritten sentence. IDs and page keys do not change, so lookups are not affected. A test should check that kButton 7 and the kPageDestination 2 text name the same word ("Ändern"). It should also check that kPageStartMenu 2 still has exactly one ampersand mnemonic, and that the %ProductName% placeholder is still in the destination text. It is probably worth checking any other German strings that mention "Durchsuchen".